The byte-order readers for the file's integers (big-endian in MIDI chunks, little-endian in RIFF chunks) exist twice: once in the layout reader and again, with a wider return type, in the file reader. The two copies can drift apart. One shared definition is wanted, used by both readers.

Right now the layout reader's file has big_endian and little_endian32 in an anonymous namespace, both returning uint32_t. The file-reading code that walks chunks while bytes arrive has its own private copies returning uint64_t. I'll move the layout reader's pair out of the anonymous namespace into smf and declare them in chunks.h, with a comment saying which chunks use which byte order. The file reader then includes chunks.h and drops its copies.

I'm keeping uint32_t as the return type rather than the walker's uint64_t, because that is what read_layout already uses. It means walk_chunks needs care: in walk->riff_end = 8 + little_endian32(...) and walk->at += 8 + big_endian(..., 4), the result has to be widened to uint64_t before the 8 is added. Otherwise a length near the 32-bit maximum could wrap. A test should feed a RIFF size and an MTrk length of 0xFFFFFFFF, check that the walker's offsets come out past 4 GiB instead of wrapping, and check that read_layout still parses ordinary files the same way.